This source file and several others no longer match the project's formatting style. Short one-line function bodies are spread over four lines. Single-statement `if` bodies sit on their own lines. Elsewhere, some lines run past the column limit, trailing switch comments are spaced inconsistently, and some `if`/`else` chains are crammed onto single lines.

Running the formatter produces unrelated churn in whatever file someone touches next, which makes real changes harder to review. The wanted outcome is source that is already in formatter-clean state, so a format check reports nothing, with no change in behaviour.

In this file, many tiny functions use the full four-line brace layout even though each one only returns an expression. Examples are `PropertyBag::contains`, `TranslateColor`, `SystemButtonFaceRgb`, `SystemButtonTextRgb`, `SystemInfoBackgroundRgb`, and the helpers `U32` and `ColourValue` in the anonymous namespace. Single-statement guards also put their body on the next line. These include the early returns in `AccessKeyOf`, the `isNone` checks in `PictureValue` and the `pic` lambda in `SaveProperties`, the `style == 4` check in `ApplyStyleDefaults`, and the size-and-equality match inside `PropertyBag::find`.

The other files have the opposite problem in places. Some lines exceed the column width, such as the `kSlotColumns` initializer, the `r.insert` call and the `CupsProxy` construction. Some `if`/`else if`/`else` chains are packed onto single lines. Trailing comments after `case` labels use one space where the rest of the code uses two. The code was probably edited by hand before the formatter settings were fixed, or without running the formatter, so the tree holds both styles.

I plan to run the project's formatter over the affected files and accept its output, rather than hand-edit to my own taste or loosen the configuration to tolerate both layouts. Loosening the rules would leave the inconsistency in place and keep producing noise in later changes. Applying the formatter once makes every file a fixed point of the tool. The resulting layout suggests the rules allow short functions and `if` statements without an `else` on one line, while chains with an `else` are split one statement per line. The bench file's `sqlite3_bind_*` chain ends up expanded, while the guard `if`s here get collapsed. That asymmetry looks deliberate in the rules, not something to fix by hand.

The risk is accidental semantic change, so I want to check the awkward spots. In `find`, the `if constexpr` branch with its nested `if` and the `else if` must keep the same braces so that each `return &v` stays attached to the right condition. Only the inner statement moves onto its line. In `AccessKeyOf`, the four early returns keep their exact conditions, including `p == caption.size() - 1`, `q + 1 >= caption.size()`, and the `&&` skip. The comment about the default opacity in `SaveProperties` and the comment on `PictureValue` stay where they are. Where a collapsed line would exceed the limit, the formatter should leave it split. So I need to confirm that nothing like the long `GradientStep` return was forced onto one line in a way that breaks the width rule.

Nothing outside formatting needs to change. No declarations or call sites are affected, because every signature stays the same. The header with `Sys`, `Sh`, `Avg` and `C` gets the same one-line treatment, and `constexpr` on `C` is kept. Any tooling that runs the formatter in check mode should then pass across these files. It is worth confirming that the formatter version used matches whatever the check uses, so it doesn't flip-flop.

There is no new behaviour to test. The existing suite should build and pass unchanged, especially the property-bag, colour-translation and access-key tests if they exist, since those cover the functions I'm reflowing. The useful guard is a format check that exits clean on these files. Running the formatter a second time should produce no further edits.